Three midgame-load benchmarks each carry their own copy of the same frame-timing loop. It times every engine update, sorts each frame into before the load, during it, or after it, and stops once things settle. The copies have already drifted: one also counts a fixed run of early frames as loading, and this one prints per-frame timings. Any fix to how frames are classified now has to be made three times. I want the three to share a single definition of that measurement, while each keeps the figures and per-frame output it reports today.

In this benchmark, play() runs engine->update() up to MOST_FRAMES times and times each call with a steady clock. If ORV_BENCH_FRAMES is set, it prints the frame number, its time and the scene object count, and it flushes stdout after every frame whether or not the variable is set. Frames 0 to 8 count as "before". From frame 9 on, a frame counts as loading while the engine reports waiting created, load or build work, or a pending level load, or while no loading frame has been counted yet. Later frames count as "after", and the loop stops after ten quiet frames or when update() fails. The other two benchmarks repeat this almost word for word. One of them also counts frames as loading while frame < 10 + shape.loads, and it skips the before figure altogether.

I'll put the loop into one shared support header that the three include. It returns before, loading, loadingFrames and after. It takes the engine, the frame cap, a frame index below which frames always count as loading, and an optional callback that gets each frame's number and time. That parameter covers the third benchmark's rule, and passing 0 here adds nothing, because no frame index is below 0. The callback keeps this file's printing and fflush without the helper needing to know about environment variables or CObjectManager. I prefer this to giving the helper a print flag, because the per-frame output belongs to this benchmark only. This file no longer needs <chrono> or the Clock typedef, and neither does the file that also reports a before figure. The third file probably still has a Clock typedef or chrono include to look at.

Now play() copies the four values into SFigures instead of zeroing and updating them inside the loop. The peak memory read from VmHWM is unchanged. A test should confirm that with a threshold of 0 the classification matches the old loop exactly. That means frames 0 to 8 go to before, a loading phase of at least one frame, a stop after ten quiet frames, and a stop on update() failure or at the cap. It should also check that the callback runs once per completed update, with the same frame index and time that feed the maxima.